In the MergedMean test LocationMeansCountEachCoordinateOnItsOwn, the mergeAll call is laid out by hand and does not match what the project's formatter produces. It should be reformatted to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test builds `merged` by calling mergeAll on three `line(10, 10, ...)` records. The first carries x, y and md, the second x and z, and the third x, y and md. The current layout puts the call on the declaration line and aligns each record under the opening brace, one per line. That is not how the formatter breaks it. The formatter probably wants the initializer moved to its own line after `const auto merged =`, with as many records packed per line as the column limit allows: the first two on one line and the third on a continuation line.

This is purely a whitespace change. I am not reorganizing it another way, for example by pulling the records into named variables, because the goal is to match the tool's output exactly and leave the test's meaning alone. The designated initializers, the arguments and the expectations on getLocation x and y (4.0 and 15.0) all stay as they are. No new test is needed. The existing assertions must still pass unchanged, and the format check should report nothing for this block.